The loads and support window misbehaves on small screens and when typing. It always opens at a fixed size, so on a low-resolution display the buttons and the status bar fall off the screen. Pressing Return in a table cell closes that cell and sends the next keystrokes to the table. Scrolling the page over a drop-down changes its value by accident. Results stay on display after the inputs change, as if still valid. I want the window to fit the screen, with its form scrolling while the buttons and status bar stay visible. Typing and scrolling should be predictable, and outdated results should be clearly marked.

Right now `LoadsWindow` calls `resize(820, 640)` and puts the two columns straight into the main vertical layout, between the caption and the buttons. The window's minimum size follows from everything in it, including the tables. Each table asks for room for a header and four rows. On a short screen, the bottom of the window, with the confirm, analyse and exit buttons and the status bar, ends up off-screen. My fix is to move the two columns into a form widget inside a frameless `QScrollArea` that resizes its widget. The caption, buttons and status bar stay outside it, in the outer layout. I also replace the fixed resize with the shared `fitToScreen(this, {820, 640})` helper that the sensitivity and reliability windows now use. I call it after the layout is complete so it has the real size hints to work with. I take the bottom margin of the outer layout down to zero so the status bar sits on the window's edge, the way it does in the other windows.

The Return problem comes from how `setCellWidget` works. It installs the table's item delegate as an event filter on each cell `QLineEdit` and on each mode combo. The delegate treats the box as its own editor. On Return it commits, closes the editor and gives focus back to the view, so the keys that follow go to the table rather than the box. Since the boxes are the only way these cells get edited, I take the delegate's filter off every cell widget right after placing it. I also set the table to `Qt::NoFocus` with `NoEditTriggers`, so it never takes focus and never opens an editor of its own. A custom delegate or an event filter on the table could also do this, but removing the filter goes straight at the cause and leaves the rest of the view untouched.

For the scroll wheel, the `modeBox` combos and `preset_` get the same handling the other windows now use for their spin boxes and combos. They take wheel events only once they have focus. That matters more now, since the form scrolls: the wheel should move the page, not change a mode or a preset the cursor happens to pass over.

`showResults` needs an extra check. When results exist but `document().resultsCurrent()` is false, it shows the shared stale-results note and not the figures. This matches the red note in the analysis window. `fullFigureTexts` now takes the whole results object, not `results->Full`, so I update that call to match.

`focusFailingEntry(message)` parses the entries again and compares the error text to decide which box to focus. That is roundabout and breaks if the message changes. I replace it with `focusEntry(field, row)`: it finds the box through `entryBox`, brings the window up, focuses the box and selects its text, and does nothing if the box isn't there. Its callers still need a look so that they pass the `LoadsField` and row from the caught error themselves.

Tests should check a few things. The window's size stays within the available screen area. `LoadsScroll` contains `LoadsForm` with both columns, and the buttons and status bar sit outside it. After Return in a cell box, focus is still in that box and the next key typed lands there. The tables refuse focus. A wheel event over an unfocused mode or preset combo leaves its index unchanged. Once loads are edited after an analysis, the results label shows the stale note. `focusEntry` focuses and selects the right box for a given field and row.